Today a second termination signal that arrives while the player is already closing ends the process at once, with 128 plus the signal as the exit code. A Ctrl+C in a terminal reaches both the player and the script that started it, and that script may pass the signal on right away. The player then dies mid-close instead of closing cleanly. A second signal that comes right after the first should count as the same request. Only a later one, while the close still hangs, should end the process at once.

Today the handler only writes the signal's number to a pipe, and the main thread reads it and calls `encerrar`. Any further signal during that close ends the process immediately. That is right when the close is stuck. It is wrong when the same Ctrl+C arrives twice in quick succession, once from the terminal and once relayed by the wrapper script. I'll give the class a public window, `constMsMesmoPedido`, set to 2000 ms and measured from the first signal. A second signal inside that window is ignored as the same request. One outside the window, while the close is still under way, keeps the immediate exit. A fixed window is simpler than trying to tell where a signal came from, which the handler can't know anyway. The header comment needs to describe the new rule.

The test should pin down both sides. In the first case, the close callback raises SIGTERM at once and keeps pumping events for a while. The callback must have run exactly once and the process must exit with 0. The loop runs this for each of SIGTERM, SIGINT and SIGHUP as the first signal, so the two signals may differ. In the second case, the existing hang test sleeps past the window plus a margin before raising, so it still expects the immediate exit.